Building the chapter index of a large book runs on one thread and cannot be stopped once it starts. On big files this is slow, and a reader who opens another book or changes the rule has to wait. The search should be able to use several threads and give up when asked. With either rule, the default or the strict one, it must still list exactly the headings the one-thread search lists. That includes headings near the places where the text is cut between threads, and lines ending in CR. The generated-book tests must prove this agreement.

Today the index comes from FindHeadingsByRule over the whole trimmed text, in one pass. The generated-book test checks that pass against the global pass, against the headings the generator planted, and the strict rule against ReferenceStrictScan. A split search is now being built. OpenBook::BuildChapterIndex is to call FindHeadingsOnThreads with a thread count and a cancel callback, and to get back no list when the build is cancelled. Underneath, FindHeadingsByRule now takes a QStringView and a deadline, so it can run on a slice of the text. Nothing yet checks that cutting the text changes nothing, and that is the risky part. A heading whose line is split between two parts, or a part that starts mid-line, would quietly gain or lose chapters.

The fuzzer gets its own check that varies the threads and the part length from the first byte. The fuzzer only reaches what its inputs reach, though. The generated books are realistic: every heading style mixed together, CRLF variants, and false headings in prose. They are the place to show the split search is right on real-shaped text. So I am extending the existing data-driven test rather than adding a new one. The 64 variants already cover the styles, and a rename of the test to say it also checks the split search keeps its name honest.

I compare against `found`, the one-thread result the test already computes, not against the planted headings directly. That way a failure points at the split alone, not at the search itself. For the strict rule I keep its one-thread result in a local, `strict`, and reuse it both for the reference comparison and as the baseline for the split. I call FindHeadingsOnThreads with two threads, no cancel callback and a part length of 500. Books are long, so 500 characters means each book is cut many times, and headings land next to cut points often. Two threads are enough to use the thread pool without depending on how many cores the machine has. With no cancel callback the result should always be there, so calling `.value()` is fine. If it were empty, the test should fail loudly rather than compare against nothing.

The edge cases I care about are cuts that fall inside a CRLF pair, and cuts right after a heading's line end. Cuts in the middle of a long prose line matter too, since the split is supposed to move each cut to a line start. The generator's CRLF books and the false-heading books cover these.

The messages name the comparison that failed, "split over threads" or "the strict rule split over threads", alongside DifferenceBetween's output. That keeps a failure easy to read among the checks. The file also needs the SplitChapterIndex header included.